The grid widget declares a TopLeftChange event, but it never fires. Nothing reports a move of the top row or left column, whether the program sets TopRow/LeftCol or the user scrolls. Handlers written for the grid's ActiveX-style events also expect 16-bit integer arguments for button, shift, key codes, edit mode and click type, while ours pass plain ints. We want TopLeftChange to fire once with the old and new origin whenever the origin really moves. We want those event arguments to be 16-bit. Text the user types or picks in a cell should be checked against the cell's type and bounds before it is stored and reported.

Today SpreadModel::setTopRow and setLeftCol clamp the value and write m_topRow or m_leftCol directly, then notify a Scroll change. That tells the widget to redraw, but no one compares the old origin with the new one. The widget declares TopLeftChange with no source behind it. User scrolling in SpreadView likewise has no path back into the model's origin. So the event cannot be raised from either side.

I want a single place where the origin changes. The model gets a protected setViewOrigin that stores both values and calls a virtual topLeftChanged only when something actually moved. The setters route through it, and the view reports user scrolls through a private viewScrolled on the widget that forwards to the same place. The widget overrides topLeftChanged to emit TopLeftChange. Emitting from the view alone would miss program-set origins. Emitting from the setters alone would miss the scrollbar. The hook covers both cases and keeps the model free of Qt signals. One detail matters: the hook's arguments are old left, old top, new left, new top, which is the reverse of setViewOrigin's row-then-column order, and the signal must keep that order.

SpreadView, SpreadItemModel and SpreadDelegate all need the widget's internals, so SpreadItemModel and SpreadDelegate join SpreadView as friends. The delegate also needs a commitUserEdit that validates typed or picked text against the cell, stores it, raises Change, and returns false on refusal. An m_scrollToActive flag lets sync scroll to the active cell only when asked, so a program-set TopRow is not undone. Because the class has a member named Change, I qualify the enum as SpreadObserver::Change in spreadChanged to avoid it being hidden. The event signatures switch to int16_t, which needs <cstdint>. <memory> appears unused here, and I should confirm that before dropping it.

Tests should pin down several things. Setting TopRow to a new value emits TopLeftChange once with the correct old and new pairs. A value that clamps to the current origin emits nothing. Scrolling the view emits the same event. A refused user edit neither stores the text nor fires Change.